When the update check fails because the server redirects too many times, for example a redirect loop back to the same address, the user is told it "redirected to another address, which is not followed". That message is misleading. The failure should be reported as too many redirects, with its own message in both languages.

In `HttpsGet::reply_finished`, both `InsecureRedirectError` and `TooManyRedirectsError` map to `Failure::RedirectRefused`, and the enum comment even says "or too many". So the widget has no way to tell a refused cross-server or cross-scheme redirect from a redirect loop, and both get the wording about another address. I could try to recover the cause afterwards from the status or the Location header, but Qt already gives a distinct error for this. The clean fix is a separate `Failure::TooManyRedirects` value set from `TooManyRedirectsError`, with `RedirectRefused` kept for the insecure case only. `given_up_` still takes precedence as before.

The struct's comments need updating. `MyWidget::update_answer` needs a new case with Chinese and English text, and any other switch over `Failure` probably needs a look too. In the redirect-count test, six same-server hops should now expect `TooManyRedirects`, and five should still be followed. A widget test should pin a 302 whose Location is the manifest itself to the new message.